File-open and file-write failures during conversion (and in loading input, editing, set writing and user readings) always come out in Japanese. They are rendered into fixed text before anyone decides who will read them. The page front, which shows messages in English, therefore gets Japanese lines for a missing memory-point file, a full disk or access being denied. These failures should be worded in the reader's language, like the other messages already are.

In the conversion code, a CFileException caught while writing the stream or reading records ends up in m_say.Say as CommandFailureText(error).Str(). When a memory-point file fails to open, CMemPointStore::OpenErrorText(error).Str() goes to notRead. Both produce a finished CString in Japanese, so the message carried in result.messages is already text and the front cannot re-word it. The fix is to pass a Message built from a MessageId with its arguments, such as the file name, and let Words render it with whatever Language the front uses. Message is presumably the same type the written-count message already uses. CommandFailureMessage exists to be used at the call sites. For the store, I am giving OpenErrorMessage a MessageId per cause, with an empty Message for none. OpenErrorText stays as a thin wrapper over Words so the dialogs keep their existing text.

Every other caller that currently does .Str() on these texts moves over as well: InputLoader, WriteEditedInput, SetWriter (whose OpenFailure now returns Message), and UserReadings. Tests should check the English wording for each cause, including the untitled-file case and the default case with the name. They should also check that the default-language rendering still equals the old CommandFailureText, so existing output does not drift.